Most of the data-access objects built at start-up are still empty placeholders that only hold the database handle. This covers alerts, users, the four login-data kinds (Active Directory, AWS Cognito, Azure AD, LDAP), sessions, instance types, images, instance-type limits and tags. Services that need users, sessions or login data cannot do any real work through them. These objects should become the real implementations, built in the same start-up order and connected to the other objects they rely on, so that the services and job handlers can use them.

Right now the `Daos` struct builds all fifteen objects in member order. Only `system`, `updatePlan`, `zulModels` and `tagData` come from their own headers. The rest are one-line classes declared here that inherit `DaoBase` and hold just the database reference. I want to drop those stubs, include the real headers, and make the constructors take the objects each one depends on. The login-data objects each need `user`. `session` needs `system` and `instanceType`. `user` needs `instanceTypeLimit`.

The tricky part is `user(db, instanceTypeLimit)`. `instanceTypeLimit` is declared after `user`, so at that point it is not yet built. Passing a reference to it works only if `UserDao` stores the reference and does not call it in its constructor, so I'll note that in the initializer list. I could reorder the members to avoid this, but the member order is the start-up order the header documents. Moving `instanceTypeLimit` earlier would also shift where `instanceType` and `image` sit relative to it. `session` comes after `system`, so that argument is already built, but `instanceType` comes after `session` and is in the same only-referred-to position as the limit. The other references point backwards and are fine. I also want one initializer per line so the dependencies are easy to read.

Other changes come with this. The `unixSeconds` helper in the system DAO's source probably needs to move into a shared `unix_time.h`, since the new DAOs likely convert timestamps the same way. The test harness that builds a migrated template database should retry the final rename, because the migration's own session can still be closing when the rename runs. A test should construct `Daos` against a migrated database and check that nothing touches a not-yet-built member. It should also exercise a user lookup that goes through the limit, and a session that reads both system settings and instance types.